While the module state window is open, its status read (job 28) is queued on every refresh. Each one counts as a running job, so the editors lock up again and again. Status reads change no data and should leave the editors usable.

In pollingPass, the worker takes an item from m_queue and sets m_jobActive to true for any type except kJobNone. This happens in both branches: the one serving the queue between module polls and the one used when there is no module to poll. The module state window now asks for the selected module's state on each refresh by queueing kJobReadState. Because of that, jobActive() would report a running job almost all the time. Site::jobRunning would do the same, since it also treats a non-empty queue as busy. The editors that check it would be locked for as long as the window is open.

I am keeping the job handling as it is. In both branches, m_job, m_interrupt and interrupted are still set, so the read runs normally. Only m_jobActive changes: it becomes false for kJobReadState. On the Site side, jobRunning must skip queued read-state items and count only other types. Both places have to agree, or the editors will still lock. A test should check three things. A worker holding a job-28 item reports jobActive() false. A queue holding only job-28 items leaves jobRunning false. A queue holding a different job type is still reported as running.